Opening a text file such as a run's .log in Notepad is becoming part of the shell opener interface, so the wizard test fakes must support it. Tests also need to see what the undo store holds at the moment its list is rebuilt, not only that a rebuild happened.

Today `FakeUndoList::RebuildList` only records "refresh" in `calls`. That shows a rebuild happened, but not what state the store was in when it happened. A test cannot tell whether a record was already written, or a line already changed, before the refresh. I'll add an optional `std::function` hook that `RebuildList` runs after recording the call. It stays empty by default, so existing tests behave exactly as before, while a test can read the store from inside the hook. A hook is simpler than snapshotting fixed fields, because what matters differs from test to test.

`ShellOpener` gains a pure virtual `OpenInNotepad`, so `FakeHelp` has to implement it or the fakes stop compiling. The fake records "notepad " plus the file in `calls`, next to the existing "open " entries, and returns a settable result. The default is 42, which counts as success since 33 and above succeeds. A test can lower it to exercise the failure handling. Tests should pin down which path is passed to Notepad, and probably the call order relative to other shell opens and refreshes.